The auth-config and token-exchange replies are turned into a full JSON tree just to read one or two fields. A large or oddly shaped reply then costs far more memory and time than its size. I want these reads to take only the fields they need, straight from the reply body. The observable behaviour must not change: the same values are returned, and the same missing-field errors appear when a field is absent or has the wrong type.

Right now `fetch_auth_config` and `exchange_token` take the value from `read_auth_body` as a `RawJson`. They check `is_object`, `contains` and `is_string` or `is_number_unsigned`, then copy out `cloud_api_domain`, or `access_token` and `expiration`, with `get<>`. Building that tree is the cost: a reply of any shape pays for a complete untyped DOM. The SSE code is moving the same way. Its local `member` helper gives way to `json::View::find`, and `sse_error_message` now takes a `View` because an event may hold megabytes. So the natural fix here is to take `view()` of the body and call `find` on the root.

`find` yields nothing when the root is not an object, so the separate `is_object` check goes away and a non-object reply still gives `MissingField`. The string checks map directly onto `is_string()` and `string()`. For `expiration` I compare `kind()` against `json::Node::Kind::PosInt` and read `pos_int()`. I still need to check how the view classifies zero, so that a zero expiration keeps the meaning `is_number_unsigned` gave it. Negatives, floats and strings should still be rejected. I should also confirm that `find` keeps the last value for a repeated key, as the removed `member` helper did, so that duplicate keys resolve as before.

Tests should cover several cases: a good reply returns the domain, and the token with its expiry. A reply that is missing a field, has a non-string token or domain, has a negative, fractional or string expiration, or is a top-level array or scalar must each fail with the matching `MissingField`. A large reply with extra members should still parse.